On a unique index whose text key is cut (for example a 40-character column stored as its first 20 characters), the insert hint is never used. The check before a post notes nothing for such keys, so every row inserted into a wide table walks down the tree a second time. Cut keys should get the same single-descent benefit as plain keys. Results must not change: the same answers to "can this be inserted", the same record ids, the same scan order and the same page bytes as with the hint turned off, even when many keys share their stored prefix.

Today the check in `CanInsertRecord` leaves its note at once when `FKeyRef->HasTruncatedParts()` is true. Keys with cut text parts therefore always fall back to the general search on insert. The reason was that ties between stored prefixes are settled by reading records, and the note had no way to account for that. The other side of this work lets the check and the insert's descent settle prefix ties the same way, by whole values. The note will then keep the whole key as well as the stored one. That change needs a test that pushes hard on the tie cases, and this test file is where the hint twins live.

The twin suite is a typed test over `HintWorks`. Each work has a `kKind` and a `Run` that fills an `Outcome` with a trace and page images, and the base probably compares runs with the hint on and off. I want a new work for the cut key and not a change to `TableIndexWork<Insert>`. The existing table work presumably does not use a cut index, and I want to keep its coverage as it is. The new work uses the `Insert` kind because the insert hint is what it exercises. The test names come from a table indexed by `kKind`, so two works of one kind would get the same name. I give the name generator an override: if the work declares `kName`, use it, otherwise use the table. Only the new work declares one ("InsertCutKey").

The table uses 128-byte pages, so leaves split often and inner separators come into play. It has the A/B/S columns with S 30 wide and a unique index on S cut at 20. Even keys get the text "twenty shared chars " plus the number. That prefix is exactly 20 characters, so every even key ties with every other even key on the stored prefix, and only the record settles the order. Odd keys get "k" plus the number, so their prefixes differ. This mixes tied and untied descents in the same tree.

Over 600 seeded steps, about 70% are posts, about 20% delete a random live record and about 10% commit. Keys are drawn from 0 to 3999, so repeats of live keys do happen. For those, `CanInsertRecord` must answer "not free", which covers the case where whole values are equal and nothing is noted. Deletes and commits change leaf counts and stamps between a check and a later post, so a stale note must be rejected. The trace records each answer, each new page id and each deleted id. `CheckIntegrity` runs after every step, so a wrong placement fails at the step that caused it.

At the end a full `FindRecord` scan traces the index order, which pins how the tied even keys were ordered. Then a commit, and the page images from byte 40 onward go into the outcome. I skip that leading part on the assumption that it holds per-run header data that would differ harmlessly between runs. That is worth confirming against the other works.

What the test must pin down: identical answers, record ids, scan order and page bytes with and without the hint, for tied prefixes in leaves and across separators; no note taken for an equal key; and a passing integrity check at every step.